Several tests repeat the same two steps by hand: write a RuntimeParameters.xml into the temp folder, then load it through the RuntimeParameters singleton. That boilerplate clutters each test. The tests should just state the parameter items they want loaded and get the loaded parameters back.

Today LoadCapacities builds its items string, writes it with dir.Write under "RuntimeParameters.xml" wrapped by ParameterFile, and calls LoadRuntimeParameters on the singleton with the returned path. At least two tests elsewhere do the same dance inline, with a named path variable and a separate Instance() call. I want one helper in this test-support header. It takes the TempDir and the raw items, writes the wrapped file, loads it, and returns the RuntimeParameters pointer, since those tests go on reading values from it. LoadCapacities then becomes a thin caller of it.

I keep ParameterFile wrapping inside the helper rather than making callers wrap, because every caller uses it. Tests that also write referenced files like more.xml or deeper.xml still call dir.Write themselves first. The helper only takes over the top-level file. In the references test, LogCapture must still be created before the load so the "Not allowed to reference another file." line is caught. The existing assertions should pass unchanged, which shows the load behaves the same.